The media fixture's makeStreams builds HLS, AES-128 and DASH test streams, but none of them is suited to testing live recording. A live stream is saved until the user presses Stop, so the test needs a stream long enough to still be downloading at that moment, while staying cheap to generate. The fixture should also produce a small, long HLS stream that the server can offer as a live one.

Right now makeStreams creates the hls, aes and dash folders with one chained mkpath condition, writes the AES key files, and runs ffmpeg for each stream. Every stream it makes is six seconds, judging by the 0:06 durations the row tests expect. That is too short for a recording that has to still be running when Stop is pressed. I'm adding a fourth folder, onair. Instead of making the mkpath chain longer, I'll loop over the folder names, so the next folder means a one-word edit. Behaviour does not change: the function returns false as soon as any mkpath fails.

The new stream is a single 320x180 lavfi testsrc with time-varying noise and a sine audio track, cut to 40 seconds and encoded with the shared h264 options. It is split into one-second HLS segments named s_%03d.ts, with the playlist at onair/index.m3u8. I write it as a VOD playlist. The server side probably has to serve it as live, by dropping the endlist marker or handing out a growing window, and that part still needs checking. The low resolution keeps encoding fast. The noise keeps the segments from compressing to almost nothing, so the bytes arrive gradually. In the row tests, the "Stop" press should leave a valid, partial file. The same test also turns the static DASH manifest into a dynamic one to cover the refusal of live DASH.